Today a working folder's data can live only in its three local database files, so several workstations cannot share one store. A folder should be able to point at a PostgreSQL server instead and keep working the same way. Each workstation keeps its own tables apart from the shared ones. Server errors should reach the user as the same kinds of error the files give: read-only, locked, disk full, unreachable. The test suite should be able to run against either store.

The Database class now opens one SQLite file per handler and closes it when the handler returns. It checks the file exists, checks the schema version, and hands out the raw sqlite3 handle for bulk reads. Nothing in it knows any other engine. I want the constructor to ask the folder for a server configuration first. If there is one, it opens on the server: it takes a pooled connection, checks and upgrades the shared schema, makes this workstation's own tables, and puts the workstation's schema ahead of the shared one in the search path. If not, it keeps the old file path unchanged. I record the store kind, the workstation name and a server description for messages, and callers can ask storeKind().

I keep one Database class with a branch inside, not a separate server class. That way every handler keeps calling it the same way. Statements pass through a forEngine step so the SQLite dialect can be translated. engine() returns null on a server, and the places that read many rows through it probably need a look to handle that. A bad configuration should come out as Unreachable. If setup fails partway, the connection has to be closed before rethrowing. Tests should run the whole suite with BRISVANA_TEST_STORE=server against a throwaway cluster. They should pin down the mapping from SQLSTATE to error kind and check that a reused idle connection does not remake the workstation tables.